When a single frame runs long on a busy machine, a hand moving the mouse produces hundreds of motion events. These fill the mouse's buffered data, and a click that ends the move is then lost, because further elements past the buffer size are dropped. The click should still arrive, after the movement, at the pointer's position. The movement must not be lost either: the total reported deltas should still add up to the real distance moved.

Right now Queue::MouseMotion records the cursor position and then appends one element per axis that moved, X for a nonzero dx and Y for a nonzero dy. Append gives up once the deque holds kBufferSize elements. A long move can therefore use up every slot, and the button press and release that follow it are dropped. For a game that waits for the click on a character, that is the worst thing to lose. One fix would be to cap motion or drop it once the buffer is near full, but then the summed deltas would no longer match the real move. I will keep a reserve of slots at the end instead. Once m_mouse holds kBufferSize minus that reserve, a new motion is added into the trailing run of motion elements rather than appended.

Folding only works inside the trailing run of X/Y elements, stopping at the first button or wheel element, so a motion is never moved across a click. If the motion moves an axis that has no element in that run, I fall back to a normal append. The device reads each delta as a signed 16-bit value, so the sum is clamped to the int16 range. After folding, every element in the run takes the current cursor x/y and the new timestamp, so the run stands where the pointer is. The header needs the reserve constant and a declaration for the new helper, and the file needs cstdint. A test should make a long move, then a click, then more motion, then a second click. It should check that the deltas sum exactly and that each press and release carries its own position and only the motion that came before it.